With parsing switched off, whether by -G- on the command line or by an option line "{~-G-" at the top of the text, both morvelw and quiblexw should write every contraction back whole, exactly as the writer typed it. Today that is not guaranteed: a contraction can come back as only its first half. Nothing in the end-to-end fidelity tests runs either program with parsing off, so this goes unnoticed. I want a fidelity check for unparsed text, run both ways, with and without a terminal, because unparsed output is supposed to return the input unchanged.

The end-to-end helper `expect_written_back` writes the table's input lines into in.txt in a temp dir. It runs each program through `written_back(program, how, path)` for each key setting, then compares every returned line with the table. The expected line is `out`, or `in` when `out` is null, or the `quiblex` override when the program is quiblexw. That comparison loop is written inline. `written_back` only takes a key setting, so I have no way to pass a command-line option such as -G-. That is the gap I need to close before any unparsed case can be tested.

The cause of the unparsed damage is probably in how the first part of a contraction is kept. `keep_first_part` has a special trim for "n't" forms that cuts back one more character, except for "can't". The contraction rows' `keep` offsets are being reworked so the kept part is the first word ("did", "can"), and the trim is going away with them. With parsing off, no rule should write a contraction out at all, so the output must equal the input. The new test is what pins that behaviour down.

For the command-line route I want a small shell runner, `written_back_with`. It changes into the temp dir and runs FW_BIN_DIR/program on in.txt and out.txt with -SE- -N plus the given options. Stdin comes from /dev/null and all output is discarded, so no key wait can happen. It expects `std::system` to return 0 and reports the command on failure, which needs `<cstdlib>`. It then splits out.txt on '\n'. A trailing newline does not produce an extra empty line, because the loop stops once `at` reaches the end. I could have extended `written_back` instead, but it is built around the key and terminal modes. A plain shell run with no terminal is all this check needs.

For the option-line route I can reuse `written_back` unchanged. I prepend "{~-G-\n" to the text. That line writes nothing, so the output should still match the table line for line. I run it with "", "--pty --key 13" and "--pty --key 1", so the option is honoured with and without a terminal. I rewrite in.txt for each program in the -G- pass, and write the prefixed version once afterwards. To avoid a second copy of the comparison loop, I pull it out into `expect_lines`, templated on the table size. It keeps the same `ASSERT_EQ` on the line count and the same quiblex override, so the loop body of `expect_written_back` shrinks to one call.

The table that uses this, `kUnparsedLines`, should cover the cases where a half-kept contraction would show. It includes "n't" forms such as didn't, won't, can't, couldn't, isn't, aren't and hasn't, and the pronoun forms 's, 'm, 'll and 'd. It also needs capitals (DON'T), a possessive ("man's") and a tag question. Every entry should expect its input unchanged from both programs.